Changing the skin, or restoring the main window from the task bar, restarts the page the user is on. On the word page this throws the user out of whatever step they were in and back to its first sub-page. Pages that are not currently shown also keep the old skin colours. A skin change or a restore should only re-place the current page and bring back its checked tool-bar button and status controls, leaving the page's state alone. Every HTML page, shown or hidden, should pick up the new skin's colours.

Right now OnSkinChanged calls OnSize to lay out the new buttons, then calls SwitchPage(m_nCurPage) to restore the checked button and the rate caption. OnMainWindowSize also ends in SwitchPage(m_nCurPage) whenever m_pages is not empty. SwitchPage does much more than place the page. It clears spoken info for some pages, updates the status controls, and walks the pages to activate the chosen one. Activation starts a page afresh, which is why the word page leaves its step. A skin change apparently minimizes and restores the window as a side effect, so even the resize path can restart the page.

I want a lighter routine, ShowPageAgain. It checks the tool-bar button for m_nCurPage and clears the rest across ID_PAGE_FIRST..ID_PAGE_LAST. It sets the status controls for the page. If m_pCurPage exists, it gives it GetPageRect(), raises it and shows it, then calls update(). OnSkinChanged will use it in place of SwitchPage. The status-mode choice is now written inline in SwitchPage as "4 → 1, film page → 2, else 0", and kPages already carries nStatusMode. I'll read it through a small StatusModeOf helper that falls back to 0 outside 0..kPageCount-1, so both paths agree. Whether kPages' status modes really match the old inline rule for every index still needs a check.

For the restore case, OnMainWindowSize can't tell on its own why it runs. An ordinary resize must still go through SwitchPage as before. I'll override changeEvent and set m_bBackFromMinimized only for a WindowStateChange where the window is no longer minimized and the old state had Qt::WindowMinimized. I'll call the base changeEvent with the flag set and clear it afterwards. This assumes the size message is delivered synchronously inside CKorvDialog::changeEvent. If it's posted later, the flag would already be false and the restore would fall back to SwitchPage. I need to confirm how the dialog base forwards state changes to OnMainWindowSize. I'll also restructure OnMainWindowSize to return early when m_pages is empty.

Colours are the second half. Until now only each page's own WM_SKIN_CHANGED handler recoloured, and only for what the page drew itself. CHtmlCtrl gains a registry of live controls and an ApplySkinColors that sets CSS variables (--title-bk, --button-bk, --page-bk). It installs this as a DocumentReady script so later loads get it too, and runs it later on the current document when scripting is possible. Remote pages are skipped. I'll call CHtmlCtrl::ApplySkinColorsToAll() before sending WM_SKIN_CHANGED to the pages, so a page that redraws in its handler sees the new variables already set. That replaces the bare update() after ApplySpeechRate, since ShowPageAgain now does the update.

Edge cases: m_nCurPage out of range must not index kPages, and StatusModeOf covers that. m_pCurPage may be null early on. Unminimizing into the maximized state still counts as back from minimized, which is intended. Skipping SwitchPage on restore also means SpeechClearSpokenInfo is not called, which fits since nothing changed.

Tests should cover these cases. After a skin change, the word page keeps its current step, the right tool-bar button is checked, and the status controls match the page's mode. After minimizing and restoring, the page is not reactivated. After a plain resize, SwitchPage behaviour is unchanged. A hidden HTML page ends up with the new skin's CSS variables.